The screenshot run captures the main dialog, the imported state and the about box, but never the bank window. The bank now opens as a modeless window beside the main dialog, takes several dropped files at once and draws wave names in its cells, so it deserves its own picture. I want the run to also produce an image of the bank filled with a dozen named waves and a few cells selected, and to count a failure when the window does not appear.

Right now the run saves "main-dialog-imported" and then moves on to the about box, which it catches with a ModalWatcher because that box is modal. The bank is different: the routes test opens it with openModeless and checks it is not modal, so a watcher waiting for a modal dialog would never fire. Instead I send ID_BANK through the controller and then look for a child QDialog named IDD_BANK under the main dialog. If none turns up I print a message and increment failures, so the run does not crash and the problem still shows up.

To fill the bank I drive the bank controller directly, through filesDropped and pictureClicked. Synthesising real drag and mouse events would work too, but direct calls are deterministic and match what the routes test already checks at the Qt level. Now that FileDrop can hand over several paths at once, I can drop twelve WAV fixtures in one call on index 0. Each fixture is a 128-sample cycle. Its harmonic count, harmonic weighting and phase vary with its index, so the cells look different from one another. Samples are scaled by 16000 and clamped to ±32000, which keeps them inside int16. That needs algorithm for std::clamp and filesystem for the paths. The names deliberately include spaces and digits, such as "bright saw" and "pulse 25", so the new text drawing and its right-elision get exercised.

For the selection, I click at {70, 10} and then shift-click at {190, 10}, both with a 480×240 client size. That probably spans three cells, but it depends on the bank's cell layout, so I will check it against the saved image. After saving "bank" I close the window so later steps such as the about box see a clean state.